The field-description struct's layout member (the type, length and decimals triple) is being renamed from `spec`. The text-parsing fuzz target still uses the old name, so it stops building. It should compile against the new name and fuzz exactly the same four-field layout as before.

This harness builds a static vector of four `nce::FieldDesc` entries once. They are NAME as NDS_STRING of length 10, QTY as NDS_INTEGER of length 4, DUE as NDS_DATE of length 4, and OK as NDS_LOGICAL of length 1, all with zero decimals. Each entry's layout is assigned through the member `spec`. Because that member now becomes `shape`, every one of those assignments breaks. The value type itself still appears to be `nce::FieldSpec`, since the other fuzzer still builds one by that name. So only the member name moves, and the brace initialisers can stay as they are.

I could keep `spec` as a reference or alias next to `shape`, but two names for one thing defeats the rename. A reference member would also probably interfere with aggregate initialisation and copying of `FieldDesc`. So I update the call sites directly: here, and in the value round-trip fuzzer that adjusts `field.spec.length` per type. Other users of `FieldDesc` across the project still need a look. The check is that both fuzz targets compile and behave as before, with the same types, lengths and decimals in the field table.